Loading a settings file reads the entire file into memory and decodes all of it before checking anything. That holds no matter how many lines the file has or how long they are, so a huge or malformed file costs time and memory for nothing. Reading should stop early, at the first line too many or too long. Saving should refuse any value too long to read back, naming the setting in the screen's words.

Today readAndApply hands platform.readFile the path with no size limit. readLines then decodes every byte as CP932, splits the text into lines, and only after that checks the count against the header plus kLineTableSize. A file with far too many lines, or one enormous line, gets read and decoded in full before the refusal. I want a per-line byte limit and a file-size cap that follows from it, so the reader never has to hand over more than that. Image paths are the longest real values, and PATH_MAX less the terminator is 4095. CP932 never needs more bytes than UTF-8 for the same text, so 4096 bytes per line is enough. The file cap is header plus table lines, each at 4096 plus CR LF, plus one byte. The extra byte is what lets the reader see an overlong line or an extra line rather than a file that merely ends. Both constants belong in the layout header beside kLineTableSize so that the reader and the writer share them.

Next, readLines has to check one line at a time and split on the raw bytes. That works because CR and LF never occur inside a CP932 character. The writer has to refuse any field longer than the limit, alongside the existing line-break check. The command-line help should state the limits too. Tests should cover a line of exactly 4096 bytes, which is accepted, and one of 4097, which is refused. They should also cover one line beyond the table after the header, and a save with a value that is too long.